A picture loaded through the Files window, the clipboard, the scanner or the camera is parked in a process-wide source picture and alpha flag, and the adjust window reads it from there later. Every test has to reset that shared state, and nothing ties a given load to the adjust window that shows it. The loaded picture should go straight to the adjust window. A failed load should leave whatever the window already held. And when the adjust window is first created after a work is opened, its OK should add the picture to that work as the portrait, keeping the picture's own alpha.

Today every loader writes into the globals SourcePicture and SourceHasAlpha, declared in editor/SourcePicture.h. The loaders are the load-save actions for a file, the clipboard and the scanner, plus the camera window. After writing, each one asks the UI to show the adjust window, which reads those globals when it runs. This test fixture carries the cost. SetUp and TearDown both call ResetSourcePicture next to ResetShellGlobals, and the same pair appears in the fixtures for the Files window, the camera window and the load-save actions. The picture has no owner. Whatever wrote last wins, and a test that forgets the reset leaks a picture into the next one.

I want the picture passed along at the moment the adjust window is asked for. ILoadSaveUi::ShowAdjustWindow takes the picture and its alpha flag together as one source value. ShowFormAdjust takes the same value, and FormAdjust keeps it and exposes it through Source(). The other option the code suggests is to keep the globals and just reset them more carefully. That leaves the hidden coupling in place: the adjust window would still read state it did not receive. Handing the value over also makes the failure paths honest. An unreadable file, a cancelled dialog, an empty clipboard or a camera exit simply never call the adjust window, so the picture the window already holds stays put. The other tests now check exactly that, through Source() on a window that was shown and then closed, or through the fake UI having been handed nothing.

In this file the globals go away. The include of editor/SourcePicture.h and both ResetSourcePicture calls are no longer needed. The Files-window sequence in the existing test is reused by the new test: it looks up the standing FormLoadSave, saves a PSD into the temp folder, and answers the open dialog from a zero-delay timer before ButtonLoadImageClick. So I pull it into a fixture helper, BringInPicture, that takes the bitmap to save. The first test keeps its behaviour and uses an opaque 60 by 80 picture.

The case I worry about is a FormAdjust that does not exist yet when the picture arrives. It is made lazily after OpenWork. If the picture were given to the window after creation, or read during a construction step, a newly made window could show the wrong picture or none. The new test pins this down. FormAdjust is null before the load. After BringInPicture it is visible, and its source is 80 high.

The test then presses OK and answers the message boxes with a repeating 10 ms timer: Yes to the first question, No to every one after it. That covers accepting the portrait, refusing to clear the work and refusing to delete its old portrait. I require at least two questions. Afterwards the window is hidden and the desk has 4 layers. PortraitLayer exists and is captioned "Portrait". Its centre pixel has alpha within 2 of 128, which is the alpha the saved picture was given, so the alpha flag really did travel with the picture and was not flattened to opaque. Finally, neither Saved.Work nor Saved.Image in the main shell's state is set, since the work has changed.

Beyond this file, the camera, Files-window and load-save action tests move from the globals to the handed value. The FakeUi records what it is given, and the scanner test is renamed to say the scan goes straight to the adjust window. The production loaders and FormAdjust have to change to match. I still need to check whether anything else reads the old globals before the header can go.